Building the catalogue means parsing each whole book into a full tree just to read its description. That is slow for large books. The description needs only the root's `description` children. It should be read quickly, yet accept and reject exactly the same books as the full parse does.

Today TXmlOutline can be built from a streamed parse, or with Of from an element of a parsed tree, with the element in the root's place. Both keep every child of the root down to the given levels, so the body of a book is walked just to be thrown away. I want a ParseChildren that keeps only the root and its children with a given name, plus an OfChildren that gives the same outline from a tree. A handler filter before the outline builder fits the existing Walk/handler design. Once a matching child has ended, the filter can ask SkimXmlStream to skim the rest. The limits and entity checks must still hold, so the verdict matches ParseMemory. A matching sibling that turns up after skimming has begun has lost its texts, so it has to be noted and the result not trusted.

ParseChildren returns false whenever only the tree can decide, such as a DOCTYPE or a possible breach of the node bound. The caller then parses with TXmlBlanks::Drop and calls OfChildren. Tests should check that both paths give identical outlines, that a second `description` after the first falls back to the tree, and that the root keeps no first-child value.